The days-from-civil-date calculation and the UTF-8 code-point encoder are duplicated across several source files: the text utilities, EXIF date parsing, the "today" date helper, ZoLib file times and ZoLib UTF-32 conversion. These copies can drift apart. Each should exist once in the text utilities header and be reused everywhere.

Today the text utilities source keeps AppendUTF8 and DaysFromCivil in anonymous namespaces. The EXIF code and ZoLib each carry their own copy of DaysFromCivil. TodayAsDateTime computes the same thing inline. ZoLib's Utf32ToUtf8 writes out the UTF-8 byte branches by hand. I will move both helpers out of the anonymous namespace, declare them in the header as VXAppendUTF8 and VXDaysFromCivil, and point every caller at them. The private constants stay inside a fresh anonymous namespace.

ZoLib's FileTimeToLocalDateTime repeats what VXFileTimeToDateTime does: the local time, the 1980..2107 cutoff and the 2-second rounding. ZoLib subtracts DaysFromCivil(1899,12,30) where the shared version adds 25569, which should be the same offset. So ZoLib can just pack the FILETIME halves and call the shared function. One thing to check is whether FileTimeToUnixSeconds behaves the same as the shared code's offset handling. Tests should cover dates before 1970 and before year 0, the edges of the 1- to 4-byte UTF-8 ranges, and the byte-escape range U+F0080..U+F00FF in Utf32ToUtf8.